Big exports spend noticeable time on page faults. Memory freed once the fetch is done goes back to the system on a short timer, and the build and check that follow then fault it back in. I want that memory returned once, at a clear point, so exports run faster and peak lower. A long-running terminal session should still not keep a big export's memory.

By the point in FetchAll where the type statistics are counted, the fetched answers and the per-service lists are no longer needed. Today nothing marks that point. Returning their pages is left to jemalloc's dirty decay of 50 ms, which gives pages back at arbitrary moments while the export runs, and the next phase pays to fault them in again. I could set the decay to never, but then a long-running session keeps a big export's memory. Instead I will raise the decay to a second and add a platform call in platform/memory.h that returns free memory on demand. I will call it right after the stats loop, before the bandwidth collection and the build and check ahead. On Windows it maps to _heapmin, with the result ignored. The jemalloc-side implementation still needs a look to make sure it actually purges.

The call must not change any results, and it should stay cheap when there is little to return. In the export path, `nodes = {}` probably keeps the buffer, so I will swap with an empty vector there so the node list is really freed. This is hard to unit-test. Tests should confirm that FetchAll's output is unchanged, and a large-export measurement should check wall time, page faults and peak memory.